A production station that starts a run with --wait-board has no way to stop the fresh board before anything is loaded, for example to give it its serial number first. The station needs a new option, --hold fd:n: the run waits until a byte comes on an inherited descriptor, and ends if that descriptor closes.

CheckCombinations already checks the form of --events through EventStream::ParseTarget and logs what is wrong with it. The new hold option needs its own check on the command line, so a bad value is refused before any file or port is touched. ParseTarget probably accepts a file path as well as fd:n. A file path would leave the descriptor at -1, so I reject that case too: a hold has to be an inherited descriptor. I reuse ParseTarget rather than writing a second parser, so both options read fd:n the same way. The option also means nothing without bWaitBoard, because it holds the fresh board that the wait found. Given alone, it is an error and does not get dropped silently.

The other pieces go with this check. There is a pHoldTarget field with its long option and usage text. RunBoard reads the descriptor again, checks that it can be read, and waits after the board wait ends with kDone. Tests should cover these cases. A bare path is refused. Both fd:4 without --wait-board and fd:4 with it are tried: the first is refused and the second passes the check. A malformed value reports the fd:n form.